The command-line converter only takes the files named on its command line, which makes large MIDI libraries awkward to work with. I want it to walk folders with `-r`, mirroring the source tree under the output folder and taking a file listed twice only once. It should read its inputs from a list with `--files-from`, either newline- or NUL-separated (`-0`). It should split one library across machines with `--shard K/N`, write a per-file JSON report with `--report`, and resume a killed run with `--skip-existing`.

Parallel jobs must never write one output twice, even when the same path is spelled two ways. SIGTERM must end a run that is waiting at an overwrite prompt.

Today the queue hands out positions one at a time: `Claim` takes the lock, returns -1 past the end and otherwise returns `m_next++`. It knows nothing about outputs, so it does nothing itself to stop two workers from writing the same file. The existing test only covers two pieces with the same name in different folders going to one output folder. The spelling case is what worries me: `d/s.mid` and `d/./s.midi` both produce `d/s.wav`. Only a resolved output path reveals that. So the queue should work out each output up front, resolve its folder, and keep later entries with the same output as followers. A follower then runs with its first entry and gets the overwrite question instead of racing it. I'm replacing the old test with this three-file case. The third file checks that unrelated work still runs alongside. The surviving WAV must be whole and be the first file's roughly three seconds.

The default job count becomes one per core. That breaks the interrupt test's assumption that "1/2 long.mid..." appears before the second file starts, so that test pins `-j 1`. The SIGTERM case needs a real terminal, because the overwrite question is only asked interactively. I'll use `forkpty`, wait for "writeover it? [y/N] ", send SIGTERM and expect exit code 1. The output must show "Cancelled." and "Total files: 2, converted: 0". The precious `a.wav` must be untouched and there must be no `b.wav`. A bounded wait followed by SIGKILL keeps a hang from wedging the suite. The signal reaches the process, not the thread blocked on the prompt, so the handler has to unblock that read somehow. The signal code still needs a look.

Recursion walks folders in name order. It should skip symlinked folders, match extensions case-insensitively (`y.MID`), and place outputs under the output folder at the path below the tree root. An input also reached through a named folder is taken once, so the total is 3, not 4. For `--files-from`, I'll test a relative path, a missing file (counted as a failure with the usual "Can not find file" message), a CRLF ending, a blank line and a folder entry. In NUL mode a name may contain a newline. That name must convert, and the progress line must show it escaped as `\x0a`.

The report is JSON lines: one record per file with input, output, status, message, bytes, music seconds and wall seconds, then one totals record. With `-j 2` the file records may come in either order, so the test keys them by input. Bytes must equal the real file size, and a failed file must report zero bytes and its message. Usage errors need coverage too. `--shard` 0/3, 4/3 and "x" must be rejected. So must an unreadable list, a list that is really a binary MIDI file, and a report path in a folder that does not exist. In every case the exit code must be 2, no summary may be printed and no folder may be created.

For resuming, I'll kill a one-job recursive run while it converts the long `c.mid`. Then I'll plant a partial file named for this run's `c.wav` and one for an unrelated `zz.wav`. With `--skip-existing`, the result must be "converted: 2, skipped: 2" and every WAV must be complete. The leftover for `c.wav` must be gone, the unrelated one must stay, and the killed run's capture file must be cleaned up as well. So the queue's preparation step removes leftovers matching each output it is about to write.

Sharding is checked across three runs, each writing a report. Together the reported inputs must equal the five files exactly, with none counted twice. That pins that the split is stable and that every file lands in exactly one shard.